When a file is replaced through a symbolic link, the link's text is read into a buffer sized from what the file system reports for the link. If that size is smaller than the real text, the target path is cut short without any error. Link targets should always be read in full, and a failed read should still leave errno set.

Today `followLinks` calls `lstat` and, when it finds a link, passes `status.st_size` to `readLink`. That function allocates `st_size + 1` bytes, calls `readlink`, and accepts whatever length comes back. It never checks whether that length filled the whole buffer. So if a file system reports a size of zero or too small for a link, or the link changes between `lstat` and `readlink`, the text is truncated. The truncated path is then joined to `current.parent_path()` and followed as if it were correct.

I could add a truncation check with a grow-and-retry loop. But `std::filesystem::read_symlink` already does this sizing itself, and the code already uses `std::filesystem::path`. So I will call it with an `error_code` and drop the helper. The function promises errno on failure, so I copy `error.value()` into errno before returning none. The ELOOP path and the dangling-link handling stay as they are. I still need to confirm nothing else calls `readLink`. Tests should check relative links through several directories, a dangling link whose target gets created, and a loop that reports ELOOP.